Asking for the entropy of a continuous distribution that is given only by its distribution function, with no density, currently returns exactly 0. That is not an entropy: it is the integral of a missing integrand. It quietly misleads anyone comparing entropies or checking a model. When such a distribution has an interpolated quantile function, the entropy should be that of the interpolated distribution, whose density is known implicitly. When there is no interpolation, the call should fail with an explicit error instead of returning a number. A slope that breaks down should give a failure, not a value.

For a distribution without a density, Bound::entropy returns 0.0 today. An InterpolatedInverse built from a distribution function has no panel table, so its existing entropy(), which goes through panels(), is no use. The interpolation does know x(u) piecewise, and the density at x(u) is 1/x'(u). So the entropy, minus the integral of f ln f over x, becomes the integral of ln x'(u) over u in (0, 1). I can compute that from the polynomials' slopes alone, with no density call. I will add interpolant_entropy() to InterpolatedInverse. Bound::entropy will use the engine's interpolation, or the check model when that is missing. If neither exists it returns the EntropyNeedsInterpolation error, and otherwise it passes the result through finite_or_failed.

Within each interval i, the local variable v runs over [0, width_[i]], and newton_with_slope(polys_[i], v, x, dx) gives the slope. I integrate ln dx with an 8-point Gauss–Legendre rule mapped to [0, 1] and scaled by the width. The rule is smooth and exact for polynomials up to degree 15, so it suits log-slopes of low-degree pieces far better than a midpoint or trapezoid sum would. I compute the nodes and weights once, by Newton's method on P_8 via the three-term recurrence, inside a function-local static. This avoids hard-coding sixteen constants. An interval of width 0 carries no mass: a jump of x there adds nothing, so I skip it. The check is written as !(w > 0), so a NaN width is skipped too. If any slope is not positive and finite, the logarithm is meaningless, and I return NaN for finite_or_failed to turn into a failure.

Tests should cover several cases. A uniform distribution built from its distribution function should give ln(b − a). An exponential or normal case should land close to the known closed form. A distribution without a density or interpolation should return the error rather than 0. Distributions with a density should still go through the existing visitor path unchanged.